Windows programs of the family now run under Wine with their settings, but the user cannot see where a setting actually comes from. The machine settings file may hold a value, or Wine's registry may hold one in its 32-bit or 64-bit view, and sometimes Wine's value names no folder Wine knows at all. The support view should say, in German, French and Italian, which source a value was taken from and what the other source held. It should also advise what to do when a value is unusable. Starting a Windows program directly with --run-windows also needs messages for bad input, a non-Windows file, the program's exit code and a crash.

The text table holds one entry per key, each with German, French and Italian strings, and it uses %1, %2 placeholders for values. It already covers network advice and the support log. It has nothing for where a setup value came from, and nothing for the --run-windows path of kuvero-start. The starter now writes the family's keys into Wine's registry, and the prefix's own registry may already hold other values. So the origin of a value becomes a question that support needs answered in the user's language.

I add an "origin" heading and four cases. "origin.ours" is the value from our machine settings. "origin.both" is ours, with Wine's differing value noted as not used. "origin.wine" is Wine's value with its converted form. "origin.unusable" is Wine's value that names no Wine folder. The first three share one placeholder scheme: %1 is the value as used, %2 is the view, and %3 is Wine's raw value. "origin.unusable" deliberately uses %1 for the view and %2 for Wine's value, because it has no value in use. I record this in the comment so callers fill the placeholders correctly. The view names get their own keys ("view.32", "view.64") so the words "Bit", "bits" and "bit" are translated rather than hard-coded. "advice.origin.unusable" follows the existing advice pattern: set the value in the machine settings or repeat the Windows setup.

For --run-windows I add "run.usage", with a concrete example path, "run.notwindows", "run.ended" (%1 program, %2 code) and "run.crashed" (%2 the exception). Whatever prints "run.crashed" probably decides between it and "run.ended" using kFirstExceptionCode, and probably formats the code as hex. That part still needs a look in the code that uses these texts. Long lines are split into adjacent string literals to keep the formatter's width, and the French text keeps the spaces before colons and semicolons.

The call sites belong elsewhere: the origin rendering in the support or diagnostic view, and the run handling in kuvero-start. Tests should check that every new key resolves in all three languages and that the placeholder numbering matches. In particular, "origin.wine" uses %2 and %3 before %1, and "origin.unusable" has only two placeholders. A message test for "run.crashed" with an exception code would also catch an argument mix-up.